The boundary probe that runs calls under a memory limit checks that loading an oversized sound or sprite file fails with "too large". Today that check runs before the limit is set, so it never shows that these loaders refuse cleanly while memory is capped. The file-load check should run under the same limit as the rest of the probe. Address-sanitizer builds still need to pass.

In the forked child, `file_refused` is computed first: `rt_sound_load` and `rt_sprite_load` on `huge` must both return 0, and `rt_error()` must mention "too large". Only after that does the child read /proc/self/statm, set RLIMIT_AS to its current size plus 64 MiB, and go on to the list and table allocations. Under `__SANITIZE_ADDRESS__` it exits straight after the file check, because ASan's shadow memory would go past any such limit. So the file loads are never tested under a cap, and the test name promises more than it checks.

I'll build `rl` as a mutable limit, and under ASan replace it with RLIM_INFINITY, then call `setrlimit` before the file loads. When `rl.rlim_cur` is infinite, the child exits on the file result, because the allocation probes that follow mean nothing without a cap. This is a runtime check rather than a preprocessor early exit. It keeps the code after it reachable in every build and leaves one path through the child. The `setrlimit` result is still ignored. If the loaders allocate before they judge the size, they may now fail some other way under the cap, and the "too large" text check will catch that for the sound loader only, since `rt_error()` is read before `rt_sprite_load` runs.